Every gauge that derives a power flag defines its own copy of the same hook: read the power token, set the flag, and clear the flag on first draw. These copies live in each gauge file and in the attitude, standby and EICAS helpers. They are easy to get wrong and hard to compare. Each gauge should pick one shared power rule by name instead.

In this backup attitude gauge, `first_draw` just sets `power_flag = 0`, and `pre_update` is `derive_power<Power>`. That template probably comes from the attitude helper namespace, where it wraps `frame::derive_power_integer_part`. The standby helper has an identical template, and the EICAS helper has one that wraps the exact-one rule instead. So the name `derive_power` means different things depending on which namespace a gauge is in. I'll put the hooks next to the two derive functions in `frame` as templates on the token index: one for the integer-part rule, one for the exactly-one rule, plus a shared function that turns the flag off. The rule then appears at each call site.

For this gauge, the integer-part template must be chosen, because the attitude helper's powered condition is `power_is_nonzero` and its template used the integer-part rule. The local `first_draw` goes away. EICAS and MiniEICAS take the exactly-one rule, and the standby gauges take integer-part. The airspeed PFD's non-template `derive_power` already used integer-part. A gauge whose `derive` combines power with other flags calls `derive_power_integer_part` directly. A test should check that a power token of 2 still lights this gauge and that the first draw leaves it dark.